The batch "design" verb runs one straight design of the network as entered. It never goes through the table of alternatives that the interactive design screen now offers. A batch user therefore cannot choose an alternative, and the batch design can differ from what the screen would adopt. The verb should build the same table and adopt one alternative. By default that is the first row. A `--alternativa` option picks another row by number. The output should report which alternative was adopted. A row that is malformed or that the table does not have should fail with a clear message.

Today VerbDesign checks that quality controls are done and saves the options. It then builds a DesignRun, with the model loop hooked in for storm classes, and calls design::RunDesign once. The only outcome it tells apart is Cancelled versus everything else. The interactive screen is moving to PrepareDesignRun followed by RunAlternatives with hooks. Its choices go through a ui::AlternativesDialog that hangs off the session. The batch path has to follow the same flow or the two diverge.

The dialog is the seam I can use. I'll define a small BatchAlternatives subclass in the anonymous namespace. Its run() records the choice it was shown and returns the fixed row. Faking keystrokes, or a batch-only path through the alternatives code, would duplicate logic that ChooseAlternative already owns. I set b.session.alternatives to it for the duration of RunAlternatives and clear it right after, so no dangling pointer to a stack object is left behind. hooks.choose forwards to design::ChooseAlternative with the session. I leave askOptions unset because batch options come from the command line and are already saved. Probably RunAlternatives copes with a missing askOptions, but that needs checking. I pass a copy, answers, because the driver may rewrite the options.

Parsing --alternativa happens before SaveDesignOptions, so a bad argument leaves no side effects. ParseRow accepts one or two decimal digits with value at least 1. Empty input, signs, spaces and three or more digits are rejected. Row 1 is the default when the option is absent. If the dialog returns a row the table lacks, I expect RunAlternatives to report Declined. I map that to "no hay alternativa en la fila N". Cancelled keeps the old "Proceso terminado por el usuario" text. Any other non-Designed end returns 1, as the old failure did. A PrepareDesignRun failure also returns 1, relying on the sink having printed the reason.

After a successful run, AdoptAlternative(b.session) has to commit the chosen alternative, and a failure there returns 1. Only then does "alternativa: N" go out. It comes before the existing pasadas_swmm, inundacion and capacidad lines, which keep their order. result now comes from out.result, so those counters reflect the adopted design. progress.Close() still runs after the run, before any early return on the outcome.

Tests should cover the default row and an explicit valid row, and check the "alternativa:" line. They should check rejection of "0", "abc", "123" and "" before options are saved. A row beyond the table should give the Declined message. Cancellation should keep its message. The session pointer should be null after the verb, including on failure paths after RunAlternatives. It would also help to assert the shown choice, to confirm the table matches what the screen builds.